The 2D renderer that draws images with alpha and rotation only works when it is handed the whole display object and a whole image-list item. It reads the display's options and back surface, and it reads the item's patterns and colours itself. So it cannot be built or tested without both classes. It also quietly renames unnamed images, and it turns every exception into "draw untextured", which hides real bugs. The renderer should take only what it needs to draw: where to draw, and what picture region to draw. Only genuine resource exhaustion should be treated as a soft failure.

Today TD2D is built around a TCustomDXDraw pointer. CheckCanUseD2D reads the display's options and turns the renderer on only when do3D, doDirectX7Mode and doHardware are all set and the back surface is 16 or 32 bits. DrawQuad fetches the display's Surface() itself. Every draw call takes a TPictureCollectionItem and a pattern index. SelectTexture then looks up the cache by the item's name and serial. It uses the cached rectangle's U/V, or, when PatternWidth or PatternHeight is set, the pattern's rectangle with one pixel taken off the right and bottom. MakeTexture even writes NamePath() back into the item when its name is empty. So the renderer depends on dx_draw.h and image_list.h and changes an object it only draws. It also catches every std::exception as "could not make a texture".

I want TD2D to depend on two small descriptions instead. The first is a target: whether 3D is in use, plus the surface to draw on. The second is a sprite: name, serial, picture, source rectangle, transparency flag and colour. Then the draw methods take (Target, Sprite, …) and lose the pattern index. The constructor with the display pointer goes away. CheckCanUseD2D uses Target.Use3D and Target.Surface, and DrawQuad draws to Target.Surface. TexturePicture takes a const TPicture instead of the item. I could keep passing the item and only drop the display, but that would leave the pattern logic and the naming side effect in the renderer. Having the item describe itself is where that knowledge belongs.

The coordinate maths becomes one path. U and V are Source.Left/Right divided by the texture width, and Source.Top/Bottom divided by its height. There is no -1 and no separate whole-picture branch, so the stored LeftU/TopV are no longer read here. For a whole picture, a source of 0,0,width,height gives the same values as RightU and BottomV. For patterns, the old code divided Right-1 and Bottom-1. The item's Sprite(PatternIndex) should probably build the source so those coordinates are kept; I need to check that rather than assume it. The same goes for the name: the cache key is still name plus serial, with Find now taking a string_view. The sprite should carry NamePath() for an unnamed image, so textures of unnamed items stay distinct without the renderer renaming anything.

On errors, MakeTexture keeps its early nullptr when either power-of-two side exceeds RasterTexture::kMaxSide. In the try block I will catch only EOutOfResources, from core/exception.h, so a refused bitmap or texture still means an untextured draw. Anything else now reaches the caller. That is a deliberate change in behaviour that callers of DrawAlpha and the rotate methods will see.

Outside this file, the header needs the new signatures and probably declarations of D2DTarget and D2DSprite. TPictureCollectionItem needs RendererFor to fill a target, and a Sprite() builder. Use3D must reproduce the old do3D, doDirectX7Mode and doHardware condition, or whatever hardware fact the driver now reports. Wherever the display creates its TD2D, the construction needs updating. DrawQuad now holds a const surface pointer, so I must confirm View() and IsLost() are callable on a const TDirectDrawSurface.

Tests should build a TD2D with no display at all. They should check the following:
- The renderer refuses a target whose Use3D is false, and one whose surface is 24-bit.
- A sprite's source rectangle maps to the expected texture coordinates, both for a whole picture and for a pattern cell.
- A second draw with the same name and serial reuses the cached texture, while a new serial makes a new one.
- An oversized picture draws untextured.
- An EOutOfResources yields nullptr, while other exceptions propagate.
- Drawing an unnamed item leaves its name unchanged.